A TAB, CR or LF typed inside a budget value should come out as a blank in every text a budget is written to, so that no value moves another or breaks its line. The spreadsheet text already does this and has a test for it. The uncertainty report and the budget listing need the same check. Each writer's test should build the same budget with breaks in it, so all writers are tested against one shared input. A missing line should fail with a clear message instead of indexing past the end.

The spreadsheet test BreaksInsideValuesBecomeBlanks builds its own budget from report_test::Small_Budget. It puts a TAB, CR or LF into the name, date, first ancillary field, two Type A cells, a Type B cell and a results cell. It then indexes lines[0] through lines[33] directly. If the output were ever shorter, lines[33] would read out of range instead of failing cleanly. The uncertainty report and budget listing tests need the same kind of input. Copying this setup three times invites drift, so I am moving it into the shared test header as report_test::Budget_With_Breaks. I am also adding report_test::Expect_Lines_At there. It checks ASSERT_LT on each index before comparing and tags each failure with the line number.

The shared budget sets more than this test used to. It also puts breaks into the equation and the remarks, which the report test needs. The spreadsheet expectations at lines 0, 5, 8, 11, 16 and 33 are unchanged. That holds only if the spreadsheet writer places the equation and remarks after the expanded uncertainty line, and if a LF in the remarks cannot shift the earlier indices. That is probably so, but I still need to confirm it against Spread_Sheet_Lines before relying on the same numbers.

The tests should fix three things. A break becomes exactly one blank, so "3/14\r\n2024" reads as two blanks. Later cells keep their TAB separators. Values ending in a blank, such as "0.01 " and "Thermometer ", keep their exact text.